The home page's placeholder images are decoded at their full file resolution, even though they are only ever shown at the size of the view that holds them. The recommend cell's placeholders are 374 points, and the banner's default image is 750 points. The cell's three placeholders would each hold about half a megabyte from startup, and the banner's about a megabyte. Memory use should match the size the images are actually displayed at.

Today HomeRecommendCell builds its three ImageViews from Images::named with only a name: "placehold1" for the first view and "placehold2" for the others. setInfoArray then loads the same names again to pass as the placeholder to RemoteImageLoader. Each call yields a pixmap at the file's 374-point size, and that is far more than a cell needs. Images::named takes an optional size, which the banner header can pass as QSize(w, h). So I size these placeholders to a square whose side is HomeRecommendCell::height(), rounded with std::lround. That is the tallest of the cell's pictures, so AspectFill can still crop from a sharp image without upscaling.

Both call sites want the same name choice and the same size. I put that in one helper in the anonymous namespace, so the constructor and setInfoArray cannot drift apart. The header view gets the same treatment, with the banner placeholder sized to the banner's own w×h. A test should pin down that both placeholders come back at the cell height, not 374, and that index 0 still maps to placehold1. It is probably also worth checking how Images::named caches by name, because sized and unsized requests for the same image might share an entry.